The helper test that the time-out case launches as a child process, ProcessChild.SleepsWhenAsked, runs as an ordinary test in every normal run of the test suite. It is not a real check. It does nothing unless its environment variable is set, and it inflates the test count. It should run only when the time-out case starts it on purpose.

Right now ProcessChild.SleepsWhenAsked is a normal gtest case. It sleeps for 20 seconds only when KESTROV_PROCESS_TEST_SLEEP is set. Otherwise it passes immediately, so every plain run reports it as a test even though it checks nothing. The RunCommandLine time-out test relaunches platform_tests with a gtest_filter naming that case and a 1500 ms limit. I want the child to exist only for that relaunch.

The simplest way that keeps everything in one binary is gtest's own DISABLED_ prefix. Disabled tests are skipped by default. A normal run then only notes them as disabled, and the command line in ProgramRunningTooLongIsEnded can still reach the child by adding --gtest_also_run_disabled_tests and filtering on the renamed DISABLED_SleepsWhenAsked. The filter string has to change to the new name too, or the child would match nothing and exit at once, and the time-out case would no longer exercise the time-out. I should check that no other filter, script, or CI step names the old test. The existing assertion on how long the run took already guards against a filter that matches nothing.